The Indicators tab lists heuristic findings, but it never says what the file is built with: compiler, packer or installer. It also cannot run a user's own YARA-style rules against the open file. Users want both next to the findings, with rule matches that can be selected in the Hex View, and with the chosen rule paths remembered between runs.

Today TIndicatorsPage stacks the findings tree and a bottom row (Status plus "Show in Hex View") in one vertical layout. A background worker collects the findings and hands them to Show, and the caption counts them. Nothing there reports what the built-in detection rules name, and the page has no place for user rules. The built-in detections read every byte, just as the strings and entropy do, so I run them in the same worker after the findings. I guard that step with a try/catch so a failure leaves the summary empty and does not lose the findings. The cancel flag is checked again afterwards. Show then takes the "Detected: …" text along with the findings, so both land together for the same generation.

Layout-wise, I put a selectable Detected label on top. Below it goes a vertical QSplitter that holds the findings widget and a TRulesPanel, weighted 3:2 and not collapsible. The panel's ShowInHex signal is forwarded to the page's own. Clear resets the label and the panel. Fill shows "Detected: …" while the work runs and gives the panel the reader. The main window probably needs to persist the panel's rule paths. A test should pin down that a cancelled or re-Filled page never shows a stale Detected text, and that an empty summary reads "Detected: nothing".